Today a failure or refusal notice, such as "~/.ssh/id_rsa was not added: it is a protected place.", fades after the same short lifetime as a success, so the user can miss it. Failures should stay on screen until the user dismisses them, or until a newer notice replaces them, and their card needs a button to dismiss them. Success notices keep expiring on their own and show no such button.

The window's toast card and AppState's toast currently treat isSuccess only as a look. Every notice is cleared after the environment's toastLifetimeMs. Because of that, a refusal can be gone before anyone reads it. The rule I want is that a notice with isSuccess false schedules no clearing at all and leaves only through dismissToast or a newer showToast. The replacement case matters because the existing "only the same notice is cleared" test depends on the old clearing not hitting the new notice. That test used a failure as the second notice and then waited for it to clear, so under the new rule its second notice has to become a success. Its isSuccess check goes away too. The card also needs a child button, which I'll name "dismissToast" so the test can find it. The button calls the state's dismiss and shows only for failures.

The window test should use the existing 300 ms lifetime setup. It shows a refusal, waits for the button to appear, then waits well past the lifetime and checks that the card is still visible. It also checks that the button's geometry lies inside the card, because a button placed outside it could be clipped. After that it clicks the button, checks that hasToast turns false and that the card hides, and then shows a success. For the success it asserts the button is not visible relative to the card, using isVisibleTo, since a hidden button must be told apart from one inside a card that is still sliding in.